When a sender waits for its answer on an address, it receives that address's datagrams itself. Today this costs two changes to the network thread's readiness set on every round trip: one to stop the network thread watching the socket, and one to start it again afterwards. The sender also takes only one datagram per wake-up. I want round trips to leave the network thread's set alone. While the sender waits, a datagram should wake only the sender; at other times it should wake only the network thread. Whoever wakes should take all the input there is, and no datagram should be stranded.

Today `PassWatching` sleeps in `ppoll` on the socket and the gate's eventfd. It reads the eventfd on a wake-up, stops on `POLLNVAL`, and runs `onInput` for anything other than `POLLOUT`. `ReceiveWhileWaiting` sets `m_lenderGate` and calls `UpdateInterestLocked` so the network thread drops the socket from its interest. It then calls `ReceiveDatagrams(1)` per wake and calls `UpdateInterestLocked` again on the way out. Because the two threads' watches exclude each other only by editing the network thread's set, every round trip pays two `epoll_ctl` calls on a shared set.

Instead, I'll give the gate's owner a readiness set of its own. It holds the eventfd under one key and the claimed socket under another, added with `EPOLLEXCLUSIVE`. The network thread's watch must also be exclusive and sit behind the owner's. `NetworkThread::Modify` cannot use `EPOLL_CTL_MOD` on an exclusive watch, so it has to delete and re-add, which puts the new watch at the back. That happens once, when the claim is first added. While the owner sleeps in its set, the wake-up stops there. When nobody sleeps in it, it probably passes on to the network thread's exclusive entry, so neither side edits anything per round trip. A `ppoll` wait is not a persistent exclusive registration, so it cannot win that ordering; that is why the plain path stays as it is and a separate exclusive path is added.

The claim outlives a single wait, so I need to know whether it is still the same socket. A descriptor number can be reused after close. A closed file leaves the epoll set on its own, but the number could now name something else. So `WatchExclusively` takes a token that names one life of the socket, drawn from a counter that never repeats. A matching descriptor and token return `Kept`. Anything else drops the old number with an `EPOLL_CTL_DEL`, whose failure on a stale number is harmless, and then adds the new one. Only `Added` should make the address call `UpdateInterestLocked`. `Failed` falls back to a plain `Pass`, as does a failure to create the eventfd or the set.

To avoid duplicating the loop, I'll lift the deadline and outcome handling into `Watch`. It takes a `waitOnce` callback that returns input, other, timed out, or failed. The `ppoll` body and an `epoll_pwait2` body each become one such callback; `epoll_pwait2` lets me keep the timespec deadline. One edge case is that the set can report the socket in the same call in which the deadline arrives. Since the network thread was not told of that input, `onInput` must still run whenever an event carries the claimed key, and a zero return must be the only timeout. `EINTR` counts as an "other" wake.

Since the network thread will not hear about input the owner was woken for, `onInput` has to drain the socket. `ReceiveDatagrams` should return whether it stopped at its `most` limit. If it did, and the address is not closed, the leftover work is posted to the network thread through a weak pointer once the pass ends. The destructor has to close the set as well as the eventfd. The header comment and the address's comments need updating, and `UpdateInterestLocked` probably still needs a look to be sure it asks for `EPOLLEXCLUSIVE`.

Tests should pin down several things. A second round trip on the same address returns `Kept` and makes no change to the network thread's set. A datagram arriving while nobody waits is still indicated by the network thread. A burst larger than one receive's limit is fully indicated through the posted follow-up. Closing and reopening the socket so that it gets the same number leads to a fresh add. Input that arrives together with the deadline is still received before the pass returns.